The state dump records nothing about the input boxes the program asks. Scripted tests cannot check which prompt came up, what answer it pre-filled, or which answers it offered. The dump should report the last prompt's caption, its pre-filled answer and its offered choices.

Today DescribeState dumps window size, texture detail, settings path, the last screenshot and the controls screen. It has nothing on prompts. FormAskText takes the script's queued answer or shows the window's box, and keeps no trace of either. A script that answers a prompt from the queue therefore cannot confirm that the prompt it meant to answer is the one that was asked. I want FormAskText to record every call, answered by a script or not, in a module-level record that the dump reads through an accessor. That is better than logging inside each caller. Since FormAskText also gains optional choices, with the first one pre-filled, the record stores the first choice as the default when choices exist and otherwise the prefilled text.

In DescribeState I add "prompt.caption", "prompt.default" and "prompt.choices". The choices are joined with "|" and give an empty string when there are none. Before any prompt has been asked, all three values are probably empty. The windowed path needs AskTextOrChoice, which by default falls back to AskText with the first choice. A test should queue an answer, trigger a prompt with choices, and check that the dump shows the caption, the first choice as default and the "|"-joined list.